When the page width changes on a long document, the flow layout throws away every paragraph's height and lays the text out again from the top. Until idle time catches up, the document height collapses and then grows back, so the scroll bar jumps and shrinks. The document should keep the heights it already knows while it is laid out again for the new width. The scroll bar should stay steady, and exact heights should replace the old ones as idle layout reaches each paragraph.

Today m_paras holds only the paragraphs laid out from the top, and laidOutCount is simply its size. restart truncates that vector, recomputes m_height from what remains, and lets append push paragraphs back on one at a time. After a width change, therefore, documentSize reports the height of only the paragraphs redone so far. The cause is that the vector does double duty: it says which paragraphs are exact, and it also holds the only height data we have.

I'll separate those two jobs. m_paras keeps an entry for every paragraph, and a new m_exact counts how many from the top are laid out for the current state. m_height then covers all paragraphs, mixing stale heights with exact ones. setPara swaps one paragraph's contribution into m_height by difference and lowers m_topsKnown to that paragraph. layOutNext lays out the paragraph at m_exact and advances the count. layOutUpTo and layOutBelow start at m_exact and stop at the vector's size. layOutBelow compares y against exactBottom, not against area().top plus m_height, because m_height now includes stale paragraphs below. blockAt, blockBoundingRect and laidOutCount all look at m_exact.

restart and the old relayOut have to go. A document edit becomes a replace of the old run first..lastOld by the new one, followed by a relayOut. I still need to check that replace resizes m_paras to match the block count, since the paragraphs are brand new at first and should have no height. The test narrows the page and checks three things: the height is unchanged and laidOutCount is 0 right away, idle time eventually lays out every block, and the final height is taller than before.